The cloud is drawn with no outline, so it blends into the sky and is hard to read against it. It should get a coloured silhouette outline, computed from the camera's position each frame, that can be hidden together with the cloud.

Today the frame only clears, and Model has no way to find or draw its silhouette. The renderer is meant to draw the cloud, set a colour, and then outline it from the camera position, so Model needs two steps. One is a per-eye silhouette pass. It works over the mesh's edge table and, for each edge, records how many back-facing triangles use it, minus one, in edgeFlags; 0 marks a silhouette or open-border edge. It also stores the number of back-facing triangles in frontCount. The other is a draw step that turns the marked edges into quads pushed out along the vertex normals by a width.

I am keeping the two steps separate so the flags are computed once per eye and the drawing stays cheap. The renderer can also skip both when the cloud is hidden. If BuildEdges has not been run there is no edge table, so nothing should be marked rather than reading garbage. The draw step uses the current colour and must leave lighting off and culling on. The caller probably relies on that state, which still needs a check. A test should cover a closed mesh seen from outside, open-border edges, and a mesh with no edge table.